When I pick a row for a screens-only write, or produce thumbnails, the tool decides whether a block holds a screen by building a full hover tip. That is indirect and does wasted formatting work. I want one direct, cheap test for "this row holds a 6,912-byte screen" that every caller shares.

Right now DescribeBlock sets tip.screen only in the non-header branch, as row.Size == kScreenBytes && row.Checksum.has_value(). WriteRequestedRow and Thumbnail call DescribeBlock(row).screen just to read that one boolean. So they also build header wording and checksum text, possibly for every catalogue row when making thumbnails, and they only exclude headers because of which branch happens to run. I'll pull the test out into a standalone noexcept predicate that takes a CatalogueRow and states the header exclusion openly: Flag != kHeaderFlag, Size == kScreenBytes, and a checksum present. DescribeBlock's else-branch then calls it, so the tip keeps one source of truth and doesn't copy the condition a second time.

Both callers in the console code switch to the predicate. It probably needs declaring in the shared header those callers include. A test should pin down these cases: a header-flagged row of kScreenBytes is not a screen, a data row of kScreenBytes without a checksum is not a screen, and a data row of kScreenBytes with a checksum is a screen. It should also check that DescribeBlock(row).screen matches the predicate for each case.